When the program cannot open a local database file through the embedded engine, the user sees only a generic "connection failed" message. Examples are a closed lock folder or an unreadable file. The user should be told plainly what on this computer kept the engine from the file, so they can fix it themselves.

Right now `TdmMain::Connect` closes the database, sets the parameters, resets `m_fileInUse` and tries `FBDB.open()`. On a `DatabaseError` it records `isFileInUse()` and returns false. On any other `std::exception` it simply returns false. Apart from the in-use flag, nothing explains the failure, so the form can only show `connectionFailedMessage`. I want a second piece of state, `m_localProblem`, reset at the start of every `Connect` the way `m_fileInUse` is. Both catch branches should fall through to one shared tail instead of returning early.

In that tail I only ask `FbLocalFiles::accessProblem(m_path)` when `m_host` is empty, meaning the embedded engine and a local path. I skip it when the file was already found in use, because that message is more specific and the form shows it first. Probing the filesystem only after a failure keeps the successful path cheap. A remote host's path means nothing on this machine, so I don't probe it. The header needs the new field and a `LastConnectLocalProblem()` accessor, and `FormCreate` needs to show the text. A test should check three things: a local failure with an unreadable file reports a problem, a failure with a host set leaves it empty, and a following successful connect clears it.